The status list's right-click menu ignores the window's style sheet. It shows with the default look, while everything around it is themed. The menu should pick up the same styling as the rest of the window. Separately, the status list and the image button each carry their own copy of the code that registers their accessibility interface with Qt. That duplication should go.

Today StatusList::OpenMenu builds its menu lazily as a std::unique_ptr<QMenu> with no parent. A parentless QMenu is a top-level widget, so the window's style sheet never cascades down to it and the menu shows unthemed. I'm making it a child of the list with new QMenu(this) and holding it as a plain QMenu* that starts as nullptr. Qt's parent ownership then deletes it. That means the explicitly defaulted destructor, which existed only because unique_ptr needed the complete QMenu type, can go, along with the <memory> include in the header. I'll leave a short comment at the creation site so nobody reverts it to a parentless menu. The lazy creation check itself stays as it is.

While I'm here, StatusListAccessible::Install and ImageButtonAccessible::Install are the same code. Each runs a once-only static initializer that installs a factory, and the factory uses qobject_cast on the object and builds the accessible wrapper. I'll fold them into one template, InstallAccessibleFactory<Widget, Accessible>, in a shared header. Each constructor then calls that, and both Install declarations and definitions are dropped. The template has to keep the once-per-pair guarantee, so probably a function-local static per instantiation.

A test should check that the menu's parent is the list and that a style sheet rule for StatusMenu actually applies. It should also check that each widget still gets its own accessible interface.